The XDND test source, corvex-xdnd-source, can only run a whole drag: it enters, moves, and drops if the target accepts, then exits. That leaves no way to check what a target shows while a drag hovers over it and has not dropped yet, such as drop highlighting or its accept/refuse answer, because the drag is already over by the time a test can look. I want an optional `--hover` mode. In it the source stops after the target answers and reports the answer. It keeps the drag pending until the test says it is done looking, then leaves cleanly without dropping. Plain five-argument use must behave exactly as it does now.

Right now main requires exactly five arguments, and Drag does the whole sequence in one go. It uses the connection main opened and creates the 1×1 g_source window, which it makes the selection owner. It finds the top level under the point, sends enter and position, and waits for XdndStatus. If the target refuses, it sends leave and returns; otherwise it drops and waits for XdndFinished. There is no point where an outside caller can step in between the target's status reply and the end of the drag, so a test cannot see the target in its "drag hovering" state.

For hover mode the natural place to stop is right after the XdndStatus reply has been received and `accepted` is known. At that point I print the result, "accepted" or "refused", and flush stdout so a caller reading a pipe sees it at once. Then the process has to block until the caller lets it go. I need a signal the caller can send without a new protocol. The source window is the simplest channel: any program can change a property on it with xprop or XChangeProperty. So I print g_source's id next to the result and wait for a PropertyNotify on it. That requires calling XSelectInput with PropertyChangeMask on g_source when it is created. This costs nothing in normal mode, where Drag never waits for PropertyNotify. Other channels, like stdin, signals, or a fixed timeout, would make the caller's timing either awkward or racy.

For the wait I reuse WaitFor with a predicate on `e.type == PropertyNotify`. WaitFor takes `data`, probably so it can keep answering SelectionRequests for the target while waiting, and it probably has its own timeout. If it returns false I print "no go-ahead" and return 2, in line with the existing protocol-fault status. On the go-ahead I send XdndLeave whether or not the target accepted, so its hover state gets cleared. I return 0 for accepted and 1 for refused, so the exit status keeps the same meaning as in the drop path. A refused hover still waits for the go-ahead, because the caller may want to check the refusal indication too.

For argument parsing, hover mode is turned on only when there are exactly six arguments and the last one is literally "--hover". Every other invocation still prints the usage text, which now lists the option, and exits 2. The header comment should describe the mode, the "accepted SOURCE" / "refused SOURCE" output line, and the exit codes.

A test should cover several things. Hover over an accepting target prints "accepted" and a window id, and the drag stays pending. Changing a property on that id makes the process exit 0 without any drop being delivered. A refusing target gives "refused" and exit 1 after the go-ahead. Plain five-argument runs still drop as before.